The check that a manifest's file paths stay inside the stage directory is private to the stage-materializing code. Other places that join outside-supplied relative paths onto a directory need the same rule. It should live with the shared path helpers, be tested there, and behave exactly as it does today.

Today the stage code has a local `stays_inside` that rejects empty or absolute paths and runs each '/'-separated part through `shared::is_safe_path_component`. So "", "." and ".." are refused, as are doubled and trailing slashes, because those make empty parts. I want it next to `is_safe_path_component` in the shared file, declared in its header with a comment saying what it guarantees. `check_relpaths` will call it there, and the local copy goes. The old loop kept a start offset and computed substring lengths. I'll walk a string_view with `remove_prefix` instead, because `substr(0, npos)` already handles the last part and the length arithmetic disappears.

The cases should stay as they are. I'm checking that "a/" still fails, through its empty trailing part, and that an embedded NUL is still caught by the component check. The test should pin down plain names and nested paths passing. It should also pin down the empty path, an absolute path, "..", "pods/../../out", "./a", "a//b", "a/" and a string with a NUL failing.